The frontend's per-level volume scaling is being dropped, so ScaledVolume and its header are going away. The shared-conveniences test file still includes that header and keeps a test for it, which will stop the suite from building. The file should cover only the settings and review-buffer rules, and its opening comment should say so.

This test file checks the shared frontend conveniences: what a settings file may hold, the review buffer's bounds, and, through the ScaledSound test, how ScaledVolume scales a game volume by a level. That test pins rounding and sign handling (90 at 60 gives 54, 75 at 50 gives 38, -40 at 50 gives -20) and the extremes at levels 0 and 100, including INT_MAX. With the scaling helper leaving the shared code, the include of app/shared/ScaledSound.hpp and that whole test have to go. Otherwise the file no longer compiles.

I drop the test outright and don't port it anywhere. The behaviour it describes stops existing, so there is nothing left to assert about it. The header comment loses its third clause about volumes and now names only settings and review bounds. The Settings and ReviewBuffer tests stay as they are. Other callers of ScaledVolume and the build listing for ScaledSound probably need the same cleanup elsewhere, and I still need to look at them.